The project editor window and its position-options dialog now exist, but the startup test only confirms that the login and error-message forms get created. If application startup stops creating the two project editor forms, nothing catches it. The startup check should also cover these two forms.

This test runs application startup against a broken cache directory. It expects a "Fehler" message whose text begins with "Das Zwischenspeicher-Verzeichnis", checks that LoginForm and FehlermeldungForm are non-null, and checks that a "Vorlagen" folder exists. The object-creation routine now constructs ProjekteEditForm and ProjekteEditFormPositionenEigenschaften alongside the other forms, and the editor tests depend on both globals being set. The startup test should therefore assert that they are set too. Otherwise a later change to creation order or a failure during startup could leave them null, and this test would still pass.

To do that I include the two project headers and add one QVERIFY next to the existing form check. I am not adding a UI interaction here. The new editor test file covers the editor's behaviour, so this test only needs to confirm that the global pointers exist after startup, even when the cache directory is bad.